Importing an archive from another computer handles a journal entry or reading that both sides already share poorly when each side has changed it since they parted. A reflection written on further elsewhere, a star added to a reading elsewhere, or notes edited on both sides should all survive the merge, and nothing written locally should be lost. Today only days with a local entry are joined. Readings are not reconciled at all. The wanted behaviour: keep the longer text when one copy holds the other, otherwise keep both texts, and keep a star set on either side. Re-importing the same archive should change nothing.

The import currently joins journal entries only. `joinEntry` appends the archive's reflection below the local one unless the local text already contains it. That means a reflection that was only continued elsewhere ends up duplicated: "Morning." followed by "Morning. Then a long walk." Readings the store already has are probably left as they were. The archive's notes and star are then simply dropped. I want a single text-joining rule that serves both record kinds. If the local text holds the incoming one, nothing changes. If the incoming text holds the local one, it replaces it. Otherwise the two are joined with a blank line between them. The length limit still applies, and the record is left alone when joining would pass it.

I am pulling that rule out of `joinEntry` into its own helper rather than writing a second copy for readings. The two copies would drift apart otherwise. It also lets the reading join follow the same shape as the entry join: notes are joined as text, and a star is only ever added, never cleared. A reading's cards never change, so there is nothing more to reconcile for it. The summary needs a list of reading days whose notes were too long to join, alongside `notJoined`. The header comment describing the merge needs rewriting to match.

This test file needs a test that walks through the realistic case. Export an entry and a reading, then import them into a fresh store; that should report two added. Then change both sides. The source extends the reflection and stars the reading, while the target rewrites the reading's notes. After the second import I expect two updated. The reflection should be replaced by the longer text, the notes should be the local text followed by the archive's, and the star should be kept. Importing the same archive again must report zero updated. Finally, a local text that extends the archive's must not be touched by an older copy.

One thing needs fixing along the way. `aFaultyArchiveIsRefusedByName_data` opens `m_source`, but data functions run before `init()`. It should use a `TempStore` of its own so it does not depend on fixture state that does not exist yet.